The play-area overlay painters (crosshair, message line, boss bar, vignette, touch controls) take the whole game object and include the simulation header, even though they only read the HUD, the menu's open state and the stick input. They should depend on only what they draw, so the drawing code stays apart from the simulation.

Right now PlayLayersPainter::paint takes a const Game& and reads g.hud and g.menu.open. It includes "sim/game.h" only to get at those. TouchControlsPainter is the same: it reads g.menu.open and g.input.knobX/knobY. MenuPainter reads only g.menu. So every painter pulls in the whole simulation, and its header forward-declares Game. That couples the drawing code to the rules for no reason.

I'll have the overlay painters take an InterfaceFrame that carries hud, menu and input. MenuPainter can take the MenuState directly, since the menu is all it reads. I'm passing a narrow view rather than splitting into three separate arguments so the two overlay painters share one signature. Frontend then builds the frame and passes g.menu to the menu calls, including the entryAt and entryBoxes callbacks. Behaviour should not change. A test should check that an open menu still suppresses the crosshair, message and boss bar, that touch controls are still skipped when the menu is open, and that the knob offset still follows the input.